The sync root's path is kept as a UTF-8 string today, so an account whose sync folder path holds bytes that are not valid UTF-8 cannot be registered or used. The provider should accept such a root exactly as the account holds it, and pass it on unchanged. Only names below the root may be read as text.

Today ProviderConfig::sync_root is a std::string. Each consumer calls trimmed_sync_root(config) to drop trailing separators, and the registration code then converts the path with to_utf16. That conversion assumes valid UTF-8, so a root such as "/home/ann/Quenzil \xFF" probably fails to convert or comes out wrong. ProviderContext also trims the root itself when it builds sync_root. I plan to make sync_root a std::filesystem::path and to normalize it once in start(). From then on, ProviderContext, the registration code and the root placeholder creation read config.sync_root.native() directly and do not trim again. Trimming at every use would spread the same normalization across call sites.

The root is handed to the service through path_to_utf16, which passes its bytes through unchanged. Registered roots are read back through path_from_utf16. Names below the root still reach the drive as text, and drive_relation replaces invalid bytes with U+FFFD. Tests should check that normalized_sync_root keeps non-UTF-8 bytes while removing trailing separators, that a root made only of separators becomes empty, and that drive_relation replaces only the part below the root and leaves Outside as it is.